Stored chunk bodies are compressed one at a time. Chunks of code across a repository share a lot of text, such as names, signatures and boilerplate, so each body compresses poorly on its own. The store should use a shared dictionary, learned from what has already been indexed, to make bodies smaller. Every reader must still decode them: search, context listing, forgetting files and term rebuilds. Indexing must never fail because of this.

Today `prepare_file` packs the bodies through `ContextTable::pack` with nothing shared, and `store` and `commit_batch` commit and then call `note_indexed`. The database now keeps text dictionaries. `pack` and `pack_bodies` take an optional `TextDictionary*`, and `unpack_chunk_body` needs the store's dictionaries so it can decode. So the builder has two jobs. It must hand the current dictionary to `pack`. It must also make sure dictionaries actually get trained. I take `text_dictionaries().current()` as a `shared_ptr` and keep it alive across the pack call, because a training run could replace the current dictionary while I'm packing. Dictionaries can be absent, since `pack` takes a raw pointer, so I pass `.get()`, which may well be null before any training has happened.

Training belongs after a commit: after `note_indexed` in `store`, and after the loop in `commit_batch`. At that point the new bodies are durable and are probably the samples the trainer counts. I wrap it in a `noexcept` `train_dictionary` that swallows exceptions. A failed training run only costs compression, and it must not turn a committed write into a reported error; a later commit tries again.

The readers elsewhere switch to the two-argument `unpack_chunk_body`. A test should index enough units to train one dictionary, then check that later bodies carry the dictionary marker and read back the same after reopening. It should also check that search finds them, and that deleting a file leaves the FTS index consistent.